PictureTable::LoadAlongside stages the read error in a separate local string and then copies it into the caller's error output when loading fails. This is extra indirection for no gain. The read should report its error straight to the caller, with the same observable results.

Right now LoadAlongside starts Read(folder, readError) on an async task and runs meanwhile() on the calling thread. When the images come back empty, it copies readError into error and returns nullopt. The temporary exists only so the background task and the caller's string don't overlap. They can only overlap if meanwhile() also touches error, and it never gets error as an argument. Since meanwhile() leaves error alone, the worker can write into error directly. reading.get() then orders that write before the caller ever sees it.

So I'll capture error by reference in the lambda, drop readError, and cut the failure branch down to returning nullopt. I'll leave a short comment stating that meanwhile() leaves error alone, so nobody later adds a write there and creates a race. On success, error is whatever Read leaves in it, which may differ from before, where error was untouched. I should check that and also check that the callers are fine with it. A test should confirm that a failing folder still fills error with Read's message and returns nullopt.